Output to real ALSA devices is fragile. A device that refuses the stream's channel count, or accepts only 24-bit samples, fails to open at all. Integer output truncates rather than rounds, so 16- and 24-bit sources do not come through bit for bit. A source that stalls while decoding holds up callers that only ask for the device rate. A device that fails still reports itself as playing and cannot be restarted. Freeing the device from a sync on the output thread breaks it. Playback should be robust to all of these.

Today `openPcm` ignores the results of `snd_pcm_hw_params_any` and `set_access`. It tries only float, S32 and S16, and it requires the exact channel count through `snd_pcm_hw_params_set_channels`, so a stereo-only device rejects a mono or 5.1 stream. It also writes `m_minRate`, `m_maxRate` and `m_maxChannels` before it knows the open succeeded. I'll probe each format with `test_format` before setting it, and add S24_LE and S24_3LE to the list. If the exact channel count is refused, I'll fall back to `set_channels_near`. Then the requested channel count and the count the PCM actually has become separate values: `m_requestedChannels` and `m_pcmChannels`. The resampler already remixes channel counts, so conversion covers the difference for free. All the member assignments move to the end, after hw params succeed and sw params are set. I'll also set the start threshold to the buffer size so the first periods don't underrun.

The `write` conversion clamps and then multiplies by 32767 or 2^31−1, truncating. That means a 16-bit source decoded to float and written back doesn't return its original values. A small helper will scale by 2^(bits−1), round with `nearbyint` and clamp to [−scale, scale−1]. This makes 16/24-bit round-trips exact and handles +1.0 correctly. S24_3LE is packed as three little-endian bytes, and the frame size comes from a per-format byte width instead of the current two-way test.

The bigger issue is locking in `run`. It takes `m_pcmMutex` and then pulls every channel while holding it. A stream whose procedure blocks on network data therefore blocks anything else needing that mutex. I'll hold the lock only long enough to (re)open the PCM and snapshot rate, channels, period and a generation counter into a `Format`. Mixing then uses the snapshot. I'll retake the lock only to write. If the generation has changed meanwhile, the period was mixed for an old PCM and is dropped. If the device was paused mid-mix, the mixed period is kept in `held` and written on resume instead of being written into a paused PCM. The flush request gets the same treatment: it is noted during the pull and applied under the lock just before writing. `pullChannel` takes the `Format`, and a conversion rebuilds when the PCM generation changes. It also returns −1 if the resampler isn't valid. Conversions for channels no longer playing get pruned each cycle; today an entry leaves the map only when its channel stops needing conversion. `applyVolume` now gets the channel count, so that signature needs updating in Channel too. A new `rate()` accessor takes the lock.

Failure handling needs to change too. `failed()` currently calls `closePcm`, which drains a device that has just errored, and it is reached with the lock sometimes held. It will lock itself and drop rather than drain. It fires `BASS_SYNC_DEV_FAIL` after releasing the lock, and callers unlock before calling it. `state()` reports stopped while failed, and `start()` reopens the PCM so a returning device works again. `closePcm` no longer zeroes the channel count, so `init` can reopen with the previously requested count.

A sync callback may call free on the output thread. `join` on self would throw, so in that case I'll detach instead. The quit flag becomes a shared atomic captured by the thread, so a detached thread still sees it after the device has moved on. I'll also leave `m_conversions` alone in that case, because the thread is still using it.

Tests should check several things. A mono stream plays on a stereo-only device. Integer output rounds and clips at full scale. Channel queries don't wait on a blocked stream procedure; the Mixer test for queries during a stalled source covers the analogous path. Free from a sync doesn't hang. After a device failure, the state is stopped and start succeeds once the device returns.